Physical counts can be saved and reopened, but nothing records whether a count has already been applied as stock adjustments. So the same count could be applied twice, and a count that was already applied could be edited and saved again. Then the adjustment documents no longer match the sheet they came from. Each count should record when it was applied and which receipt and issue documents carry its adjustments. Reopening a count should show that. Saving over an applied count should be refused with a clear reason, not a generic failure or a "name already exists" message.

Today `escribeLineas` takes the count's name and looks it up under the business lock with `selectArchivoNombre`. When `indice.resultado` is 2 and the name exists, it overwrites that index row and replaces its detail lines. When the name exists and this is not an overwrite, it sets a `bool &tomado` and fails. `u_guardaConteo` turns that boolean into `NombreExistente` or `Fallido`. No check looks at whether the existing count has been applied, and `selectIndice` and `u_abreConteo` don't read any application data. The schema is gaining `fechaHoraAplicacion`, `documentoEntradaAjuste` and `documentoSalidaAjuste` on `inventarioFisicoIndice`, so the data layer has to carry them.

The overwrite branch is where an applied count could be silently rewritten. Before updating, I load the existing row with `selectIndice(int(existente), negocioID)`. If that call fails or does not return exactly one row, I return false, which is a plain failure. If `fechaHoraAplicacion` is not null, I refuse with a new outcome, `Aplicado`. I could check this in the screen, since it will know the state from `u_abreConteo`. But another workstation can apply the count between opening and saving. So the check has to sit inside the transaction, after `u_bloqueaNegocio`, like the name check does.

With three reasons to stop, a second boolean next to `tomado` gets awkward. Instead `escribeLineas` takes a `TfinGuardadoConteo &rechazo`. `u_guardaConteo` starts it at `Fallido` and returns it after the rollback. A lock failure, a database error or a failed commit then still reports `Fallido`. Only the two deliberate refusals overwrite it, with `NombreExistente` or `Aplicado`. The rollback and the restore of `indice.id` to `idPrevio` stay as they are.

`selectIndice` also returns the three new columns. That gives the overwrite check the date, and lets `u_abreConteo` fill `aplicacion`, `documentoEntradaAjuste` and `documentoSalidaAjuste` on the record. I only read the date when the cell is not null, so an unapplied count keeps an empty date. The document columns are `NOT NULL DEFAULT 0`, and 0 means that side had nothing to adjust, so reading them as integers is fine.

Writing the application gets its own `updateAplicacion`. It sets the date and both document ids and guards with `fechaHoraAplicacion IS NULL` in the WHERE clause, so the same count cannot be marked applied twice. Because it only returns `nonQuery()`, whoever applies the adjustments probably needs to treat zero affected rows as "already applied" and roll back. I should check that in the application code. The same goes for the new `Aplicado` outcome: every caller that switches on `TfinGuardadoConteo` probably needs a message for it, most likely the save handling in the physical inventory screen.

Tests should cover several things. Saving a count, applying it, and reopening it should give back the date and nonzero document ids for the sides that moved. Overwriting an applied count with `resultado` 2 should return `Aplicado` and leave the detail lines untouched. A new name that collides should still return `NombreExistente`. The kardex rebuild test that applies a count after the history should still reconcile, with the ledger growing past the earlier movement count. A UI test should show the apply action disabled until the sheet is saved.